Saving a week under a name the user chooses should be as reliable as the ordinary save. If a save stops partway, the main data file must never be new while the week's archive is missing or partial. An archive path that cannot be written must leave the main file untouched.

Today the state-level SaveWeekFiles only saves into the data folder under the default archive name. It hands the rankings, flags, schedule and WeekGameCounts to a lower-level save. A caller like Save Week As, which takes an archive name from a dialog, therefore has no shared path that fixes the order of the writes. I want one save of a week that every caller goes through: archive first, main data file last.

So I am adding an overload that takes the archive path and calls SaveWeekFilesTo. The existing overload builds the default path from DataFolder and ArchiveFileName, using WeekNumber, RegularWeeks and ArchiveExt, then delegates to the new one. The "No data loaded" check stays in one place. WeekGameCounts is no longer passed, so I still need to confirm SaveWeekFilesTo does not need it. Save Week As has to move onto this overload.

A test should kill a save before each sync and rename. It should check that the main file is either the old one or the new one, and that whenever it is new, the archive is there whole. It should also cover an archive in a folder that does not exist: expect ErrArchiveWrite then ErrMainDataWrite, and an unchanged main file.